The same write-everything-to-a-descriptor loop, which retries on EINTR and fails on a zero or negative write, is copied into at least three source files. Each copy can drift and must be fixed separately. Maintainers want a single shared implementation that all of these callers use.

Each file currently has its own static writeAll(fd, data, size) in an anonymous namespace or at file scope. The copies are logically identical. They loop while bytes remain, call write, retry when the result is negative and errno is EINTR, and return false on any other failure or a zero return. Otherwise they advance the pointer and shrink the count. The only differences are parameter and local variable names, casts, and whether write is called as ::write. I'll move one definition into a shared startup header, write_all.h, include it in each file, and delete the local copies. Keeping the exact semantics matters, especially treating a zero-byte write as failure, so that no caller's behaviour shifts.

Callers elsewhere in the project probably have further copies, and those need a look too. The shared version needs external linkage, or should be inline, to avoid duplicate definitions. These files may still include cerrno or unistd for other reasons, so their includes stay. A test should pin down a full write across short writes, a retry after EINTR, and false on a zero or error return.